When an export of the event data to XML or to an SQLite file fails, the test only checks the case where the target folder does not exist. A full disk is a different, realistic failure. For that case we want both exports to report the error, never to report success, and to leave no file behind. The error message should also name the cause: "Der Datenträger ist voll". Without such a check, a full disk could be reported vaguely, or a half-written file could stay behind, and no test would notice.

The test AFailedWriteIsReportedAndNeverAsDone currently loops over two names in a missing folder, "fehlt/ziel.xml" and "fehlt/ziel.db". It calls DBExportXML or DBExportSQLite depending on the extension. It then expects false, exactly one prompt starting with "error: Die Daten konnten nicht in die Datei", and no file on disk. That covers only the missing-folder failure. It says nothing about whether a full disk is told apart or leaves a partial file.

To get a real full disk I want a small filesystem mounted under the test folder, filled completely before the exports run. A support helper, SmallDisk, does this. It is built on target("voll") with a size of 256, and fillUpTo(0) fills it. Mounting needs root, so the case must be skipped when mounted() is false rather than failing. Faking the error in the export code would not test the real write path, so a real mount is the better choice. I also need to include the helper's header.

I restructure the loop into cases, each with a folder, an expected reason text, and whether it runs. The "fehlt" case always runs with an empty reason, and contains("") is trivially true, so its checks stay as before. The "voll" case runs only when the disk is mounted and expects "Der Datenträger ist voll" in the prompt. Each case still tries both file names, built from target(folder) plus "/ziel.xml" or "/ziel.db". The SCOPED_TRACE joins folder and name so a failure shows which combination broke. The reason is decoded with fromUtf8 because of the umlaut.

Edge cases: the SQLite export may get partway before space runs out, and the XML writer may flush late. The no-file check therefore matters most on the full disk. The export code probably needs to recognise the out-of-space error and word it this way for both paths. That still needs a look in the writers. A comment above the test states the intent: the error is reported, never as done, no file is left, and a full disk is named.